The per-user temporary folder helper sits in the process-control header next to pidfds, signals and scheduling, though it has nothing to do with other processes. Code that only needs a private temp folder should be able to get one without depending on process control.

Today `private_temp_folder()` is declared in the process-control header, and the opening comment lists "the per-user temporary folder" among that module's raw operations. It builds "$TMPDIR/mardelion-<uid>", falling back to /tmp when TMPDIR is unset or empty, and creates it with mode 0700. It opens the folder with O_NOFOLLOW, refuses one owned by another user, and brings a loosened mode back to 0700. I am moving it into its own platform module. I keep its behaviour and its French error texts, so callers only change their include. I drop its declaration here and trim the header comment to match.

The live actions test exercises the folder through TMPDIR with a local `EnvOverride` class. That class is probably useful to tests beyond that one, so I move it into a shared test helper. The `TemporaryFolderIsPrivate` test is removed from this file and should live beside the new module. It still needs to check the 0700 mode, re-tightening after a chmod to 0777, refusal of a planted link, and, when running as root, refusal of a folder owned by another uid. I also need to check every caller of `private_temp_folder()` and make sure each one includes the new header.